AudioClip nodes that point at a Standard MIDI File play nothing today, because libsndfile cannot read MIDI. Worlds that use .mid background music stay silent. Such clips should be synthesized and played. Their reported duration should be correct, and loading them should not stall the window.

Today decodeAudioBytes hands every file to libsndfile's SoundReader. A MIDI file fails there with "not a sound file libsndfile can read", so the clip is logged and skipped. audioClipDuration gets -1 for the same reason. I'll recognise MIDI by its "MThd" magic through isMidiBytes and send those bytes to FluidSynth's renderMidi. In audioClipDuration I won't render anything: I'll walk the events with readMidi and return song.seconds. Checking the magic is more reliable than trusting the extension.

Rendering a song costs real CPU, so the SoundPlayer needs to know beforehand whether a url is MIDI. For that I'm adding an isMidiFile(path) to the header. It first checks is_regular_file, so it never blocks on a FIFO. Then it reads only the first 12 bytes, and a short read must still work. The player then renders MIDI on a thread of its own. FluidSynth also joins the list of modules that must not map on a VRML-only run. Tests should pin down that MIDI bytes decode to PCM and that the duration comes from the event walk.